The `allSortModes` declaration in this header is wrapped across two lines, with the second value pushed far right. The sibling `allOpenBehaviors` declaration wraps differently. The entry fits on one line, so it should read as one line and match the project's formatting style.

At the moment `allSortModes` lists `SortMode::fileOrder` on the first line and `SortMode::alphabetical` on a continuation line, aligned under the first element. That looks like an older, narrower column limit or a different formatter setting. The declaration fits comfortably on one line, so the wrap adds noise without helping readability. I'm joining it into a single line. The element count of 2 and the order fileOrder then alphabetical stay exactly as they are, so anything iterating the array, like option listings or parsing via `rawValue`, behaves the same.

I'm not touching `allOpenBehaviors`. Its three entries probably exceed the limit on one line, so its break after the opening brace is likely what the formatter produces. It's worth checking that the formatter config agrees with the joined line, so a later format pass doesn't split it again. Since this is purely whitespace, there's no behavior for a test to pin down. It's enough that the existing build and tests still pass.